Sliders drawn with a label beside them use the library's default item width whatever the room. In narrow panels or with long labels, the label gets clipped at the window edge. Sliders should shrink so their labels stay whole, while staying wide enough to use.

Today `slider` sets no width, so ImGui sizes the control with `CalcItemWidth()`. The label is drawn after the frame, and when that default plus the label is wider than the content region, the label runs off the edge. The fix is to work out the width before the slider is drawn. I take the available content width, subtract the label's visible width (measured with `CalcTextSize` and the hide-after-## flag) plus `ItemInnerSpacing.x`, and never go above the default. A floor of `kMinSliderWidth` keeps the slider usable. In a very tight row, a long label overflowing is better than a slider only a few pixels wide.

I keep the arithmetic in a pure `slider_width` function that takes plain floats, so it can be tested without an ImGui context. A test should check these cases. An empty or fully hidden label (width 0) adds no spacing. Ample room returns the default. Tight room returns room minus label and spacing. Very little or negative room clamps to the minimum.